Each run reads the whole queue file and decodes every queued sample into a full record, then re-encodes all of them when saving, although only the few at the head get uploaded. With a week of samples queued, that is a lot of parsing and memory spent on samples that just sit there. Elements the agent did not write itself also get rewritten into its own form. I want only the samples actually sent to be decoded, and every element not sent written back exactly as it was read, with the queue's pruning, ordering and upload behaviour unchanged.

Right now `insertUnique` and `drain` work only on `std::vector<Pending>`. `insertUnique` drops entries whose timestamp fails `validSampleTime`, appends the new pending sample when its time is valid and not already queued, and stable-sorts by sample time. `drain` does the same pruning, trims `recentUploads` to the rate window, and uploads from the head while attempts stay under `kMaxAttemptsPerWindow`. Then it erases the accepted prefix in one call. All of this needs a fully decoded `Pending` for every element, so the store has to parse the entire file up front.

The store is moving to a lighter element type, `QueuedSample`. Each one keeps its timestamp, a shared handle to the file contents and the element's own text. `pending()` decodes on demand. So the queue logic has to accept that type too. Pruning, the duplicate check and sorting only ever look at the timestamp. Only the upload call needs the decoded sample and status. That split is what lets the unsent elements stay raw.

I don't want to copy both functions. That would give two copies of the rate-window and stop-message logic that could drift apart. Converting the vector back to `Pending` at the boundary would bring back the cost I'm removing. So I'll move the bodies into templates in an anonymous namespace, `insertInto` and `drainFrom`, and parametrise them by element type. Two small overload pairs fill in the differences. `sampleTime` reads the timestamp, and `contents` yields something with `.sample` and `.status`. The existing public `Pending` overloads stay as thin forwarders, so current callers and tests keep compiling. New `QueuedSample` overloads sit next to them, and the header gains matching declarations.

One detail in `drain` needs care. For `Pending`, `contents` returns a const reference, so no copy is made. For `QueuedSample` it returns a `Pending` by value. Binding that to `const auto&` extends the temporary's lifetime through the loop body, so `p.sample` and `p.status` stay valid for the upload call and whatever follows in the iteration. In `insertInto`, the new sample goes in as `Element(pending)`. For `Pending` that is a copy. For `QueuedSample` it depends on a constructor from `Pending`, which probably encodes the one new sample. That is the only element encoded anew. The stable sort still keeps equal-time order, which matters because elements read from the file can share a time; only the new sample is refused as a duplicate.

Outside this file, the store needs `loadQueue` and `storeQueue` to produce and write back `QueuedSample` vectors. The engine's run and status paths switch over to them. The JSON splitting also needs a faster closing-quote scan so that long element texts are cheap to walk. I should check that `QueuedSample::timestamp()` is settled when the element is loaded, so pruning never triggers a decode.

The test should write a queue file in a form the agent wouldn't produce itself. Members in another order, extra white space, an unescaped slash and an unknown member all qualify. It then runs once and checks three things. Only the head is sent, limited by the rate window. The pending count covers the leftovers plus this run's sample. The written file begins with the unsent elements byte for byte and ends with the new sample in the agent's own encoding. A second run over that file should pick up with the next element, showing the rewritten file reads back the same way.